When the screenshot helper captures a still of an installer page, the welcome page's drifting-words animation may still be running. Stills should look the way a real user sees the page after clicking "&Next" from welcome: with the drifting words stopped, so captures are stable and match real behaviour.

ShowStill pumps messages with short sleeps, then turns off the form's alpha blend to mimic the way every page switch ends the fade-in, and then activates the sheet whose Name matches. Nothing touches the welcome panel's timer, so its drifting words keep moving. In a real session, pressing "&Next" on the welcome page stops that animation. The stills therefore show a state a user never sees, and they may differ from run to run.

I add a pass over PageControl->Pages() that looks at each sheet's first control, checks whether it is a TPnlWelcome with dynamic_cast, and if so disables Timer1. That mirrors what happens on the real path, and I do it next to SetAlphaBlend(false) so both "page switch" effects live in one place. I need to include pages/PNL_Welcome.h. Controls().front() assumes every sheet has at least one control, which I should confirm. A test should check that the welcome timer is off after ShowStill, and that two stills of the same page come out the same.